When an add-creatures event is described for players, it shows the internal `name` string rather than the creatures that were actually added. Player-facing descriptions should list the added creatures, with hidden status respected. The GM-facing description should stay as it is.

`AddCreaturesEvent::getDescription` takes a bool but ignores it. It builds the "Add Characters", "Set Party" or similar prefix and always fills it with `name` plus `hiddenText(hidden)`. So the players' view and the GM's view get the same text, and `name` may not be what players should see.

I'll name the parameter `forPlayers`. When it is true, the first argument becomes `Creature::getNameList(added, true)`, built from the `added` list itself. The second argument of `getNameList` is probably about what to reveal to players, and I need to check what it does. Otherwise `name` stays as before. This is simpler than keeping a second stored string on the event, which could drift from `added`.

Edge cases I need to handle:
- An empty `added` list.
- Hidden creatures, which `getNameList` should probably mask.

A test should confirm two things. With `forPlayers` set to false, the description is unchanged. With it set to true, the description shows the player-facing name list.